Leftover scans, both an app's leftovers for uninstall and orphaned data, silently skip any Library entry whose name is not valid UTF-8, so that data is never shown or counted. Such entries should be listed with their real size and marked with the replacement character. Removing one should fail clearly and leave it in place.

Today both scans take text names from directoryEntries and drop any path that isUndecodablePath flags. The result is that a cache named with a stray byte such as \xff simply vanishes from the results. Text alone can't fix this. The decoded name shows the replacement mark, and measuring through it would reach the wrong file or nothing. I'm adding distinctEntries to this header. It lists a folder's names on their bytes through directoryEntryNames and returns each one's decoded text together with its raw path, so the size can come from allocatedSizeAt on those bytes. It returns none when the folder can't be listed.

The awkward case is a non-UTF-8 name sitting beside a real name that decodes to the same text, for example tw\xff next to tw followed by the replacement character. Neither could be told apart by text later, so every entry whose text occurs more than once is dropped. The launch agent plist check has to read from the raw path as well. A test should cover both sections: the odd name appears with its own size, its removal fails and the entry survives, and the look-alike pair is absent.